Check boxes and radio buttons that have a coloured caption also take that colour for their check mark or dot. The white captions "Heater" and "Cooler" get a white mark inside a white box, so you cannot tell whether they are checked. Only the caption should be coloured. The marks and dots should stay dark.

Today SetTextColour sets the Text, WindowText and ButtonText roles of the widget's palette to the given colour, for both the Active and Inactive groups. The Disabled group is left alone so that a disabled control keeps its greyed text. A check box or radio button draws its mark or dot in the Text role, so the caption colour ends up inside the indicator as well. When the caption is white, the mark disappears against the white box. So for QCheckBox and QRadioButton I will leave the Text role untouched and set only WindowText and ButtonText. The indicator then keeps the window's own colour and the caption still gets the new one. Other widgets still get all three roles, because for edit fields Text really is the text colour.

A test should check two things. First, every settings control, once checked, shows a dark pixel inside its indicator rectangle with the edge left out; that covers the white-captioned Warm and Cool too. Second, each control's WindowText still equals its assigned caption colour, so the colour is not lost from the caption.